The server's room logic sits in the API layer beside the HTTP code. Connection limits and TLS are handled by a separate guarded socket that gets handed to the HTTP server. I want rooms to be their own component and the listening socket to be one owned object. That keeps the layers clean and lets per-address connection limits be configured.

Right now ServerApp's header forward-declares Rooms and SystemClock inside korvana::api, and it holds a unique_ptr<HttpServer>. In start(), the code builds a raw GuardedServer on the heap from GuardSettings and deletes it by hand if listen fails. It then binds that socket into m_http. The room code is moving into its own korvana::rooms namespace. So the header has to forward-declare rooms::Rooms and rooms::SystemClock in that namespace, and the members have to use the qualified types. The GuardedServer and HttpServer pair becomes a single HttpListener, held as m_listener.

Making the listener a unique_ptr gets rid of the manual delete. On a failed listen I read errorString() first and only then reset the pointer. The settings gain a connection sub-struct: for now the stalled timeout reuses idleTimeoutMs, and maxConnections and maxConnectionsPerAddress come from the options. The URL scheme has to check listening.tls instead of guard.tls. A test should confirm that the start-up error still reports host and port, and that TLS yields https.